A mode-0 script, the kind meant to load with psql before version 10 as well, has no check for psql's AUTOCOMMIT setting. If someone loads it with AUTOCOMMIT off, psql opens a transaction that is never committed. Nothing the script loads is kept, yet the run can look as if it worked. Loading such a script with AUTOCOMMIT off, spelled either way psql accepts, should fail with a clear server error that says why. Nothing should be half loaded, and with ON_ERROR_STOP the load should end with an error status. Loading with AUTOCOMMIT on must still work and print nothing about it.

Scripts that need psql 10 or later already guard against AUTOCOMMIT off with `autocommit_guard`, which uses `\if`. The path in `pgs_dmp_database`'s constructor that does not write `psql_version_guard` writes no AUTOCOMMIT check at all, and mode-0 output probably takes that path. I can't use `\if` there, because older psql does not have it. What every psql does have is `:'AUTOCOMMIT'` interpolation. So I set a custom setting, `quindrel.autocommit`, from it. A DO block then raises an exception if the lowercased value is one psql reads as off: off or of, the prefixes of false and no, or 0. After that I reset the setting so it does not linger.

The raise is useful for more than its message. With AUTOCOMMIT off, psql has already opened a transaction before the SET. The exception aborts that transaction, so every later statement fails with "current transaction is aborted" and nothing gets applied. With AUTOCOMMIT on, the block does nothing and psql should print nothing for it. I'll write the same text as `autocommit_test` in the else branch of the constructor. The shared `scs` header constant in the other writer also needs it, placed last in that block. That constant is written at the script's end too, so the check runs again there. With AUTOCOMMIT on it passes silently both times.

The test builds a mode-0 script over a destination table `kept` that already holds 42|mine. For both "AUTOCOMMIT=off" and "AUTOCOMMIT=0", it loads with ON_ERROR_STOP=1 and expects a nonzero exit, the "ERROR:  This script cannot be loaded with psql's AUTOCOMMIT off" text, and `kept` unchanged. It then loads without ON_ERROR_STOP and expects that message, the aborted-transaction error, and `kept` still unchanged. Finally a plain load with ON_ERROR_STOP must exit 0, print nothing containing "AUTOCOMMIT", and leave 1|src in `kept`.